Closing the IR editor window while Done (or Cancel) is already shutting it down still puts up the "discard changes?" prompt, even though Done has stored the changes. Closing at that point should just let the editor close, with the rename kept and no question asked.

Right now reject() asks DiscardAgreed whenever no capture is running, so a close-box click that lands during the shutdown notice (the ClosingFrame shown while Done finishes) still asks about unsaved changes. By then the work is either stored or deliberately dropped, so the question is wrong. CloseDown() is where Done and Cancel hand over to the capture panel's shutdown, so I mark closingDown_ there and skip the prompt in reject() when it is set. keyPressEvent has the same gap, but there I would rather ask the panel whether its own Cancel is actually pressable. I split ClickMainCancel into MainCancelInView(), which checks visible and enabled, and a plain ClickMainCancel(). Escape then returns early whenever that Cancel is not in view, which should cover both a busy pod and a closing editor, instead of checking only Busy().

A test should set a long ShutDownMilliseconds and rename a command. It should close the form when ClosingFrame appears after Done, then check that the form is hidden and that the database holds the new name. That shows no prompt blocked the close.